The page view in the document viewer ignores the keys and wheel gestures people expect. Page Down, Page Up, Home and End should move between pages the way the toolbar's navigation buttons do. Plus, equals and minus, and Ctrl with the mouse wheel, should step the zoom up or down. The plain wheel should keep scrolling the page. Without this, every page turn and zoom change needs the mouse on the toolbar.

The page view is a QScrollArea subclass, and today it only overrides resizeEvent. Every key and wheel event falls through to QScrollArea, so Page Down and Page Up scroll within the page and Ctrl+wheel does nothing useful. The page view should not carry the navigation rules itself: frmMain already owns them through abMain_ToolClick, where tool names such as "btnNavNext" are stopped at both ends, and through the zoom combo. So I give the view two signals. ToolRequested carries a tool name. ZoomStepRequested carries +1 or -1. The window connects ToolRequested to abMain_ToolClick, so a key press behaves exactly like a toolbar click. It connects ZoomStepRequested to a new frmMain::ZoomStep, which picks the next entry of ZoomLevels() above or below the current zoom. ZoomStep returns early when btnZoom is not enabled.

I accept both Key_Plus and Key_Equal, because '+' usually needs Shift. Every other key goes to QScrollArea::keyPressEvent, so the arrow keys still scroll. In the wheel handler I read angleDelta().y() only when Control is held, and I accept the event so it does not scroll as well. Any other wheel event goes to the base class. A test should check that Page Down past the last page stays on the last page. It should also check that Ctrl+wheel moves the zoom combo text to the next level.